The benchmark still includes JPEGSession.h by its bare name. Headers are being moved under a FlennCore/ prefix, so that bare include no longer fits. It should use the qualified path the rest of the code is switching to. The long copy_n call in tiled should also be rewrapped to the narrower line width now applied across the sources.

This benchmark includes "JPEGSession.h" as if the header sat on a flat include path. The other sources, tests and tools are moving to qualified paths such as "FlennCore/Codec/JPEGSession.h", "FlennCore/Compression/..." and "flenn/...". The bare name probably stops resolving once that layout is the only one on the include path, so I point the include at FlennCore/Codec/JPEGSession.h, the same path the sibling test files now use. "Fixtures.h" stays as it is, since the other tests keep it bare too.

The second change is formatting only. The std::copy_n call in tiled runs past the narrower column limit the other files are being rewrapped to, so I break it the same way. The index arithmetic stays exactly as it is: row modulo source.height, column modulo source.width, scaled by pixel. The tiled output must not change. The check is simply that the benchmark builds against the new include layout; no behavior changes.